Closing the main window while a chooser or modal dialog is still open over it (and is waiting in a nested event loop) deletes the window at once. Those dialogs may be its children and are still on the stack. The window should only go away after every open wait and dialog has returned, so the program does not crash when it closes this way.

Today the main window has WA_DeleteOnClose, and its closeEvent closes its helper windows and then accepts. Qt then queues a deferred delete. That delete runs in whichever loop turns next, and this includes a short loop inside WaitWindowClosed, which polls every 20 ms. Dialogs opened while the main window was active become its children, so they get destroyed while their exec or wait frame still runs further down the stack. Relying on the deferred delete alone is not enough, because a later short wait loop would still run the deferred delete. So I drop WA_DeleteOnClose when the loop level is above 1, and I poll through a QPointer until loopLevel() is at most 1. Only then do I call deleteLater.

At level 1, or at level 0 in tests without a main loop, the close deletes the window as before. Windows without the attribute are left alone. I declare a helper that MainWindow::closeEvent calls after it accepts the event. The test driver plug-in needs to chain actions so it can close the main window under several stacked dialogs. It should check that the process exits cleanly.